AppState has grown into one flat object that mixes navigation (selection, focus, search text, open sheet, canvas mode), preferences (mode, scan settings) and developer-scan data (tree, cleanup selection, sidebar items). Anyone reading a call like state().setSelection cannot tell which concern it touches, and the class keeps getting harder to change safely. We want the state split along those three lines, with callers reaching each concern through its own part. PlatformWords belongs with the state rather than the presenters. Behaviour must stay exactly as it is, and the inspector view tests must keep passing against the new shape.

The inspector view tests currently talk to AppState through one flat surface. They call state().tree() to pick a category or a leaf, select, setSelectedID, selectedID, focusedID and setFocusedID to drive the inspected and focused nodes, setSelection and selection for the cleanup set, setSearchText to nudge a rebuild, and setMode to switch to general mode. They also include PlatformWords from the presenters directory. None of these tests is wrong in what it asserts. The reason to touch them is that the AppState surface they depend on is being reorganised.

The problem is coupling. AppState mixes unrelated concerns, so a single accessor list covers navigation, user preferences and developer-scan results together. I am grouping these behind three accessors: navigation() for selection, focus, search, sheet and canvas mode; preferences() for mode and settings; developer() for the tree, the cleanup selection and sidebar items. PlatformWords moves to app/state because it is probably used by state-level code and not only by presenters.

I could keep the flat forwarding methods on AppState so the tests and views stay untouched. I don't want that. It would double the surface, and it would leave the old ambiguity in place wherever callers keep using the flat names. A clean cut forces every call site to say which concern it means, and the compiler finds every site I miss. The cost is a mechanical rewrite across tests. The node actions, action wiring and frame content tests change in the same way, and production views and presenters probably need the same treatment.

A few distinctions need care. "Selection" is overloaded. The inspected node ID belongs to navigation, with selectedID and setSelectedID, while the set of cleanup candidate UUIDs belongs to developer, with selection and setSelection. The cleanup-button test uses both in adjacent lines, so each must go to the right part. select(category) moves with navigation because it sets the inspected node while the focus stays on the category. setSearchText becomes navigation().setSearchText. Because the scrolled-place test relies on that call, the inspector must still rebuild its column when navigation reports a change, even one to a field it does not read. setMode goes under preferences, and the empty-state test relies on the inspector's text reacting to that change.

Beyond this file, every other user of the flat methods has to move: InspectorView itself, NodeActions, the sidebar and top-bar presenters, the fixture helpers, and anything else including PlatformWords from its old path. I still need to check each of those. The AppState::Mode, Sheet and CanvasMode enums stay named as they are, since the tests keep using them that way.

The tests should pin down what they already assert, with no change in expectations. Clicking a child row selects the child but leaves focus on the category. The cleanup button toggles the candidate into the developer selection and changes its title. An unrelated state change rebuilds the inspector but keeps the scroll position. With nothing selected, only the empty state shows, and switching mode updates its text. If these pass unchanged in meaning, the split has preserved behaviour.